An upload can hang for a long time when the TLS handshake stalls. The only bound today is libcurl's 30-second connect timeout, which covers resolution, TCP, the proxy tunnel and the handshake together. A slow handshake should end sooner, under a limit of its own, so an upload fails promptly instead of sitting idle. Recordings should also never be sent over plain http.

Right now the loader binds curl_easy_perform, and the client hands the whole transfer to it. That call blocks until libcurl finishes. The only handshake limit it offers is CURLOPT_CONNECTTIMEOUT_MS, set to 30'000, and that one budget covers name resolution, TCP, the proxy tunnel and TLS. If I want a shorter limit for the handshake alone, I have to run the transfer in my own loop, where I can check elapsed time and abort. So the loader should bind curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup in place of easyPerform. It stays all-or-nothing: any symbol that is missing fails the load with the dlerror text. curl_multi_poll only exists in newer libcurl, so on an older library the load fails cleanly. That is worth noting.

The CurlLibrary struct needs the matching pointers. The header and redirect callbacks move out into their own units next to a new transfer runner. While touching the request setup, I'm restricting protocols to https, with a fallback to the CURLPROTO_HTTPS bit mask when CURLOPT_PROTOCOLS_STR returns CURLE_UNKNOWN_OPTION. Tests should check three things: a load that lacks a multi symbol reports unavailable, a stalled handshake is cut off before the connect timeout, and an http URL is refused.